The BM_OpenLog benchmark registration is crammed onto two lines. Its argument name, record counts, manual timing and unit are chained together and wrapped awkwardly, unlike the neighbouring registrations. It should be laid out so each setting is easy to read and to edit.

Today the registration of BM_OpenLog chains ArgName("records"), Arg(1000), Arg(1000000), UseManualTime() and Unit(benchmark::kMillisecond) across two lines. It wraps just before the millisecond unit, so the call breaks in an odd place. Another benchmark file already registers BM_OpenMainWindow with one chained call per line ending in Unit(benchmark::kMillisecond). This is formatting work across the benchmarks, like the wrapped pwrite condition, the SQL strings and the moved reserveRows comment elsewhere. Putting each call on its own indented line matches that style. It also means adding or dropping a record count later touches a single line.

Behaviour must not change. The same two argument values stay, manual time stays, and the unit stays milliseconds. The counters set above the registration are untouched. No test is needed beyond the benchmark still building and listing BM_OpenLog/records:1000/manual_time and records:1000000/manual_time as before.